The progress reports sent while setup rebuilds its indexes carry only a bare notification number and two counts. They say nothing a progress window can show. There is no overall label, no name for the table being worked on, and no clean way to end the display. The reports should follow what a progress window actually expects, so the user can watch which table is being reindexed and the display clears when the rebuild finishes.

Today this file defines its own kProgressStart, kProgressStep and kProgressEnd (0x8702..0x8704) and calls platform::Progress(msg, a, b). FinalSteps sends start with 0 because the table count is not known ahead. ReindexLine sends a step carrying the count of visited tables so far, and FinalSteps sends an end carrying the final count. A window gets numbers but no text and no percent it can use. The platform header is moving to a window-style signature: a window handle, the message, one param and a text. It also exports kProgressWindow, kProgressOverall/Step/Text and kProgressReset. The local constants have to go, since they would shadow or clash with those names.

Because the total number of tables is unknown, I won't invent a percentage with ProgressPercent the way the unpacker and the demo builder do. At the start I send kProgressOverall with 0 and the text "Rebuilding Indexes...". For each table I send kProgressStep with 100 and the table path, so the step counts as complete and its subject is named. At the end I send kProgressText with kProgressReset and a null text. The table string has to outlive the call, and it does as a local. I pass kProgressWindow because setup reports for the program itself. The hooks test should pin down that a null window sends nothing and that the reset message arrives with a null text.